When a microphone capture turns unhealthy, callers only get a bare false. They cannot tell whether the engine stopped, audio was lost, the input went quiet, or the watch stopped looking. The capture should report which source ended and why, so the stop can be explained and logged.

Today MicrophoneCapture::isHealthy returns false in three cases: the engine is not running, the ring overflowed, or CaptureWatchdog::isHealthy fails. The reason is thrown away at that point. The system audio capture is getting the same treatment, with a typed end (source plus cause) and a whyStopped accessor, so the microphone capture should match it. I keep the same order of checks: engineStopped, then lostAudio, then quiet. I add a fourth, notLooking, from a backstop watch that belongs to the health check itself.

I call backstop_.holds on every check unless paused_, and I do it before looking at the causes. Doing it only when the earlier tests pass would make the watch see irregular gaps and misjudge them. The finding goes in a mutable end_. I reset it on each call so a recovered capture reads healthy again. whyStopped then returns end_ or a default CaptureEnd. The header needs the CaptureWatchdog include and the two mutable members. A test should pin the reported source and cause for each way the capture can fail.